The escaping helper and several file-handling routines don't follow the project's formatting rules. Single-line if/else chains put the body on the same line as the condition, and some wrapped signatures and calls don't fit the configured line width. Bring them in line so the formatter check stays clean and diffs stay readable.

In escaped, after writing the backslash, a chain of if/else-if tests code against '\r', '\n' and '\t', and each branch puts its assignment on the same line as the condition. The final else, which writes 'x' and two hex digits, is already a braced block. The formatter wants each unbraced body on its own indented line under its condition. I only move the bodies. I won't add braces or turn the chain into a switch, because that would change structure the formatter doesn't ask for, and the mix of unbraced branches and a braced else is allowed as it stands. Behaviour stays exactly the same: the same characters are emitted in the same order for every code.

The same style applies elsewhere. truncateFile's chain over mayChange, ftruncate and cut gets the same split. appendWithHeader's signature fits on one line, and the systemError call in LockedFile::openOwn wraps at a different point. None of this needs new tests. The existing tests for escaping and file operations should still pass, and the formatter check should report no differences.